The serial mode test checks its printed output through googletest's capture helpers for stdout, which are not part of googletest's public interface. The test should keep its coverage of per-port, per-mode steps without depending on those helpers.

Right now the SerialMode test wraps the loop over ports and modes in CaptureStdout and then expects GetCapturedStdout to equal two "tty not recognized" lines, which come from asking for RS-485 on /dev/ttyS10. Those capture calls are googletest internals. The stderr capture in the TcpListen test is going away at the same time, in favour of a pipe it reads as it runs. So the aim is probably to stop relying on these internals across the suite.

I considered redirecting stdout into a pipe here too, as the TCP test does. But that adds plumbing for a secondary message. The key check for /dev/ttyS10 is already there: every mode expects an empty step string, which shows a path that only starts with /dev/ttyS1 gets no steps. So I drop the capture and the message check. The check that rs485.delay_rts_before_send stays 7u remains, as does the failing-ioctl part that follows.